On a Linux system with no Korean font, the game draws no text at all, and it only says that no display font was found. It should still draw what it can with the fonts the system has, leaving out the characters none of them covers. It should also tell the user plainly which font it fell back to and how to install a Korean one, so the menus and prompts are not blank.

This file is the glyph source for builds that decode a built-in atlas. Today its OpenGlyphSource returns a bool, so every caller only learns "font or no font". The Linux source is gaining fallback to other faces, and a source can now be usable without having Hangul. The shared interface has to say which case it is, so I am turning the return into a GlyphFaces value (None, or Display, or presumably a weaker kind). I am also adding an optional family-name out-parameter so the text layer can name the font it fell back to.

For the atlas, the answer is always Display when decoding works and the cell height matches. The atlas is only ever written from a display font, because the atlas writer refuses anything other than Display. Both failure paths now return None. Family may be nullptr, as in the atlas test, so I write to it only when it is non-null. The test should pin that the desktop's glyph source opens as Display and that the built atlas has its ascent.